Some popups ignore the rule that says whether popups may open right now. Choice boxes already respect it, but menu-bar menus, the drop-down list of a drop-down edit, and the combo list of a grid cell open anyway. Every kind of popup should obey the same gate, and should return nothing when opening is not allowed. The list popups from choice boxes and drop-down edits should also behave like the grid's list and flip above their control when there is no room below, instead of always opening downward.

Today `OpenChoicePopup` is the only entry point that calls `CanOpenPopups()` first. `OpenMenuBarMenu` only checks that the item is enabled and has children. `TDropDownEdit::DropDown` and `TGrid::DropDown` each build a `TListPopup` directly, wire up `OnChoose`, and call `Popup` themselves, with no check at all. The gate depends on every caller remembering it, and three of them don't. The same wiring is also copied in three places. Choice boxes and drop-down edits call `Popup(QPointF(0, height))` with no anchor rectangle, while the grid passes the cell rectangle as the anchor. So the placement behaviour has already drifted apart.

For the menu bar, I'll add the missing condition to the existing early return in `OpenMenuBarMenu`. For list popups, I'll add one function that takes the owner, the items, the current index, an anchor rectangle and the choose callback. It checks `CanOpenPopups()`, builds the popup at the anchor's width, assigns `OnChoose`, and calls `Popup(part.bottomLeft(), part)`. When the caller passes an empty rectangle, the anchor becomes the owner's own bounds in local coordinates: `QRectF(QPointF(), BoundsRect().size())`. Its bottom-left is `(0, height)`, the same point the choice box and drop-down edit use now. They also gain an anchor, so they probably get the grid's flip-above behaviour. I prefer this to adding the check at each call site, because the helper makes the check impossible to forget for list popups.

`OpenChoicePopup` keeps its own early check, since its `TPopupBox` branch still builds a `TMenuPopup`. I'll move that branch's `Popup` call inside it, because the list branch now opens through the helper. The single shared `choose` lambda replaces the pointer-to-`std::function` trick. `TGrid::DropDown` collapses to one call that passes `CellRect(FSelCol, FSelRow)` as the anchor.

The edge cases matter. The helper can now return null. In `TDropDownEdit::DropDown`, the code after the call sets `IsDropDown` and assigns `popup->OnClose`, and the function does not exit early before that when popups are blocked. So the null has to be handled there before anything is dereferenced. Callers of `TGrid::DropDown` and `OpenMenuBarMenu` also need checking, to confirm they already tolerate null. `QRectF::isEmpty()` is true for zero width or zero height, not only a default rectangle. A zero-height grid cell would therefore fall back to the grid's whole bounds; that case is unlikely, but it is worth knowing.

Tests should cover these cases:
- With popups disallowed, `OpenMenuBarMenu`, the drop-down edit's `DropDown`, and the grid's `DropDown` each return null and leave no `IsSelected` or `IsDropDown` state set.
- With popups allowed, a choice box's list and a drop-down edit's list still open at `(0, height)` with the control's width.
- Choosing a row still updates the box index, the edit's text (firing `OnChange`), or the grid cell value.